Several build-file forms (reagent, age, normal and interpretation values) each repeat the same exam lookup that fills the exam ID and exam name fields. The copies are starting to drift, so the lookup should behave the same on every form and be kept in one place.

Today frmBuildReagentValues::LoadExam calls buildfile::LookUpExam and returns if nothing is found. Otherwise it copies the LabExamID field into txtExamID, stores the trimmed ID in m_examCode, and only then copies LabExam into txtExam. The age form sets both text boxes before touching m_examCode, and the normal-values form uses the reagent form's order. The interpretation form repeats the same lookup body too. These are four copies of one job. I'll add a shared buildfile helper that runs the lookup, fills both text boxes, and returns whether anything was found. Each form then calls it and returns early on false.

The reagent form will now set txtExam before reading txtExamID into m_examCode. That looks harmless because m_examCode comes from txtExamID alone. Still, I should check whether a change handler on txtExam reads m_examCode, and the same for txtExamID_Change. A test should cover two cases: a lookup miss leaves both fields and m_examCode unchanged and skips the grid query, and a hit fills both fields and runs the Lab_BF_SearchReagentNValues query with the trimmed ID.